The module's view of the host is a hand-written table whose member names (getPosition, move, layerAdd, setImageFile and so on) differ from the exported names the host actually provides. Nothing ties that table to the entry-point declarations, or to any host-side or test-host table, so the pieces can drift apart without anyone noticing. We want one authoritative list per side of the contract, from which every table is built. Callers should then reach each host function under its real exported name, such as DeskletMove or DeskletSetImageFile.

Right now this file moves, measures and re-skins the widget through members of the host table with short invented names. WidgetRect uses getPosition and getSize. MoveWidget uses move. PlayFrames and LeaveHoverSkin use setImageFile. Each call goes through CallIfPresent, so a function the host lacks is tolerated. The header comment claims the module casts every GetProcAddress result with decltype of the shared declarations. But the table's member names are separate from the looked-up names, so nothing keeps the list of fields and the list of exports in step.

I am moving the contract header to X-macro lists, one for the module's entry points and one for the host functions, each written as name, result and parameters. The host table then becomes a generated struct, HostFunctions, whose members take the exported names: DeskletGetPosition, DeskletGetSize, DeskletMove, DeskletSetImageFile. I prefer this to keeping hand-written aliases and adding a static check. With generation, the struct, the lookup loop and the test host's table all come from one expansion, and an alias would only add a second name to keep in step. The CallIfPresent wrapping stays as it is, so behaviour should not change. Absent functions are still skipped, and the Offset and ToRect arithmetic is untouched.

In this file the change is only a rename at each call site. The same rename has to reach the widget-instance layer helpers, the compose code, and anything that still spells HostApi. The test host also has to build its table from the list. A test should confirm that every host function the test host records is reached under its exported name. It should also check that moving and hovering still set bounds and images in the same order as before.